Holding the hit store is manual today. A user calls take() on the store and must remember to call give() later. Callers and tests pair these by hand, and the piped storing job has to give back a store that its caller took. One missed give() leaves the database blocked for every later storing. We want holding the store to be an owned thing: it is handed back when it ends, it can be moved, and the tests check this.

Today HitStore exposes take() and give(). StoreJob and DropJob wrap these in a small local StoreClaim class that gives the store back in its destructor. PipedStoreJob receives a raw HitStore* that the caller has already taken, and it gives the store back through a qScopeGuard. The tests also call take() and then give() by hand. Ownership of the store is really transferred from the caller into PipedStoreJob, but nothing in the types says so. If the job is destroyed before it runs, the store is probably never given back.

I'll introduce a move-only StoreLease. Its static take(store) returns a lease that is false when another user holds the store. It also has store(), giveBack(), and it gives the store back when it is destroyed. Moving it leaves the source empty, and move-assigning gives back whatever the target held. I'm choosing this over making StoreClaim movable because PipedStoreJob needs to accept ownership from its caller. A job's work must be copyable, so the lambda holds the lease in a shared_ptr and moves it out when the work runs. If the job dies unrun, the shared lease still gives the store back. StoreClaim reduces to a leaseFor helper that also sets the "in use by another storing" message. The code that constructs PipedStoreJob will need a look so it passes a lease.

The test in oneUserAtATime should pin down several things. A second take fails while a lease is live. A moved-from lease is empty and gives nothing back when it ends. giveBack() empties the lease. Assigning over a lease releases it. A scoped lease frees the store at scope exit. The storing pipe tests drop their manual give() calls.